Many formatter source files each carry their own private copy of the same small helper for writing a literal token, and several also duplicate a helper for writing a space. Collapse these into one shared definition so the copies cannot drift apart and new files don't add yet another.

Right now this file defines its own write_static in an anonymous namespace. It wraps f.write_element(FormatElement::static_text(literal)). The same body is pasted into many other translation units across expressions, statements, patterns and strings. Several of them also define a local space() that writes FormatElement::space(). Because each copy sits in an anonymous namespace, nothing clashes at link time, but every copy is duplicated boilerplate. I want one declaration in a shared header, fexo_python_formatter/write.h, that each file includes in place of its local definition.

I could hoist each helper into some existing common header, but a small dedicated header keeps the dependency narrow. The one catch is name lookup. Calls inside the anonymous namespace must still resolve to the shared functions once the local copies are gone. Helpers that are not moved, like hard_line or separator, stay local. This is a pure refactor, so the existing formatting tests should pass with unchanged output. The build compiling every touched file cleanly, with no ambiguous or missing overloads, is the main check.